The calibration protocol printout still prints through the measurement module's print class. That ties the protocol code to the measurement code. The printing it depends on should live in a print component of its own. Protocol windows should then take only the services they actually use, not the whole application bundle, so their dependencies are explicit.

Right now the protocol printing code includes measure/CPrint.h. It takes the indent for every non-empty line from CPrint::kIndent, and PrintCalProtocol accepts a CPrint&. The protocol windows reach that printer through the broad Services object, so calprot ends up depending on measure. The fix is to have it depend on print/PagePrinter.h instead. Here I switch the include, the indent constant and the parameter type to PagePrinter, and I change the forward declaration in the header to match. I am not adding a local alias or wrapper, because a clean rename keeps the dependency honest.

Other code has to follow. The protocol windows (the PH one, the turbidity one, and their base CalProtocolWindow) take a ProtocolServices whose print member is a PagePrinter and whose dateTimes member is a plain reference. frmDocument takes DocumentServices, which still pulls in measure/CPrint.h, so I need to check that the two printer types don't clash. A test should pin down that CalProtocolPrintLines still indents every non-empty line by 12 blanks, and that PrintCalProtocol returns false and prints nothing when no protocol is held.